The contractor estimate printout has no shared description of its totals line across tab set 10. That line holds the label, empty cells for the columns in between, the amount in the estimate cell, and an empty trade-code cell. It should match the chosen column options for both contents and building estimates, and allow empty cells as blanks or as lines.

The header already declares the contractor layout helpers: the tab sets through SaveContTabSets, the font slots kFontTitle to kFontSmall, and the page kinds 0 to 12. Nothing describes which cells the totals row spans, though. Any printing code has to rebuild that sequence from the ContColumns flags, and it can easily drift from the tab set. I'll add a declaration, ContTotalsLineLayout(Contents, Columns, EmptyCells), that returns the estimateprint::TotalsLineLayout type, so this header now includes estimateprint/TotalsLine.h. EmptyCells chooses between blank cells and ruled cells. A separate enum isn't worth it for two choices.

The definition starts with the Label cell. Contents adds two empty cells. unitCost and marker add one each. For building estimates, elm adds three. Then comes the RCV amount, and a trailing empty trade-code cell only for building estimates with tradeCode set. Tests should pin the cell order for both Contents values with each flag on and off, and check that emptyCells is passed through.